When a site links to one file under spellings that differ only in letter case (say "LOGO.gif" and "logo.gif"), the run stores a single file under the spelling it met first. The offline conversion then checks each link for an exact-name match in the project folder. On a case-sensitive file system, a link spelled differently is not found: its anchor gets marked as not retrieved, or its image loses its address. SRC lines keep the link's own spelling, which points at no file. Every spelling of such a link should be rewritten to the name the file is actually stored under.

Today `OfflineLinkMap` asks a yes/no question, `RetrievedTest`. By default it answers by checking whether `ProjectFolder + name` exists. `RewriteTagLinks` replaces a link with its local name only when the name is non-empty, the link is not off-site and that test says yes. Otherwise an HREF gets its text marked with "* " and " *", and an embedded SRC is emptied. `RewriteSrcLine` never asks the question at all. It writes the local name, or `""` for an unquoted value that maps to no name.

Because the run keeps one file per case-insensitive name, spelled as first met, the local name of a later link can differ in case from the file on disk. An exact existence check misses it, and even a case-insensitive yes would not be enough. The rewritten address must carry the stored spelling, or the browser still asks for a name that is not there. So the question has to become "under which name is this stored?", and the answer is a string that is empty when nothing was retrieved.

Lower-casing every local name would be simpler, but the stored spelling is whatever came first, not necessarily lower case. It would also change names that already match exactly. Asking the folder for the stored spelling respects what is on disk.

I'll turn the lookup into a function from name to stored name, with a `StoredName` accessor that the passes use, cached as before unless caching is turned off. The default will go through a folder helper (`StoredNameIn`) that prefers the exact spelling and then an entry differing only in case. Callers that still have a bool test get a small adapter, `ExactNames`, that returns the name itself when the test says yes. In `RewriteTagLinks` the replacement becomes the stored name. In `RewriteSrcLine` a non-empty local name is replaced by its stored name when there is one and kept as the local name when there isn't; the empty-name branch behaves as before.

There are several edge cases. A name present under its own spelling must win over a case variant. When several variants exist and none matches exactly, the helper needs a deterministic choice; the folder tests probably pin the first in byte order. Only ASCII letters should fold, so non-ASCII names match exactly or not at all. Subpaths are not folder entries, and a dangling symlink counts as not retrieved. The cache is keyed by the spelling asked, so "Logo.GIF" and "logo.gif" are separate lookups, each made once. That is still cheap.

In the link-rewriting tests, the `Retrieved` helper should return stored names the way the folder lookup does: the exact spelling, else a case-insensitive match via `SameText`. It should contain "page2.html". New cases should cover an anchor "Page2.html" becoming "page2.html", an image "images/LOGO.GIF" becoming "logo.gif", and an SRC line that keeps its local name "Gone.gif" when not retrieved. They should also check that SRC lines with mixed-case quoted and unquoted values get the stored names. The test that counts one question per name should wrap its counting lambda in `ExactNames`. A few long case lines get rewrapped along the way.